After a split creates a new subfolder, the folder tree on the file page sometimes highlights a neighbouring folder instead of the new one. The user then works in the wrong folder. The split should reliably leave the new subfolder chosen and scrolled into view.

The file page also reaches directly into widgets it no longer owns, such as the "Load up this SYX Patch" button, and other pages reach into its widgets. The page should instead report when the chosen file changes and when a file is double-clicked. It should also give other pages a way to ask for the chosen file, focus the folder tree and clear the data block, so each page only touches its own widgets.

Today `FileListBox1Change` enables `file_.Button_Load_SYX_file` itself, based on whether the file list has a file name. That button is now built into `syxWidgets_`, along with the two "Save all RAM Patches" buttons. The file page should no longer hold it. Other pages are also being cut off from `TFilePage`: the library page loses its `File` part, and patch naming gets its own widget struct. So whatever they used to read from or do to the file page must go through `TFileManagement`.

To do that, I make `TFileManagement` a real `Q_OBJECT` with two signals. One, `ChosenFileChanged(bool)`, carries the same "a file name is chosen" test the button used. The other, `FileDoubleClicked`, is forwarded straight from the list's `DblClick`. The owner of the load button connects to these. I also add small accessors: `ChosenFile`, `FocusFolderTree` and `ClearDataBlock`. Their callers still need a look to make sure every direct use of those widgets is moved over.

The wrong-folder bug comes from `QFileSystemModel`. It lists a directory's children on a background reader. An index asked for by path before the reader has seen the new folder does not stay on that folder: when the listing arrives, the rows shift and the index lands on a neighbour.

So `ShowSubfolder` does not build an index from a path. It makes the parent current, collapses and expands it to prompt a fresh listing, and then looks for a child row whose `fileName` matches. While none matches, it pumps events in small steps with `tw::WaitAndProcessEvents` and tries again. The wait is capped by `kSubfolderListingWaitMs`, and the loop stops early if the subfolder is not a directory on disk. A missing or failed folder therefore costs no waiting.

I considered waiting on `directoryLoaded` instead. But the caller wants to know, when the call returns, that the choice is made. An event loop would need the same timeout handling anyway, so a bounded poll is simpler. If the parent index is invalid, the method returns at once. If the wait runs out, the parent stays chosen rather than a wrong sibling. Because events are processed during the wait, other handlers can run while it waits; the split's callers should be checked for re-entry, probably by keeping the guard in place.

A test should split into a new subfolder and check that the folder tree's current index is the child with exactly that name. It should also show that a name which is not on disk returns quickly and leaves the parent chosen. Finally, it should check that `ChosenFileChanged` emits true with a file chosen and false without one, and that a double-click emits `FileDoubleClicked`.